The profile list only offers the older output formats, the ones for phones, players and old web video. Users who want a modern file, such as an H.264 MKV or an Opus audio file, cannot pick one. We want a group of today's formats in the list, set off from the older groups by a separator. These profiles should keep the source's size, frame rate and channels by default, and their quality presets should be constant-quality levels rather than bit rates. The older profiles must behave exactly as before when the user switches back to them.

The window tests now hard-code the shape of the profile combo. They expect exactly 47 entries, and the separator test walks the separators at indices 16, 25, 30 and 38. Picking a separator must snap back to the previous real profile. The fixture answers prompts through AutoAnswerPrompts. None of this covers a profile that leaves the source's values alone, or a quality preset that is not a bit rate.

The new profiles go after the old list as another group, so a separator lands at index 47, right where the old count ended. I add 47 to the separator loop so that separator gets the same snap-back check as the others. I stop writing the literal count and compare against kOutputFormatCount. A new profile should not mean editing a magic number in a UI test, and the catalog already owns that number. I also move the fixture to FakePrompts. It is probably the shared prompt fake the other window tests use now, but I still need to confirm it answers the same way AutoAnswerPrompts did.

The behaviour I want to pin down comes from the new mapping on the options side. It takes the encoders and options from the profile's row in the encoder table, and it treats "Auto" as "keep the source's frame rate" and "Original" as "keep the source's channels or sample rate". A quality label like "CRF 23" becomes a constant-quality number. On the window side, picking "MKV - H.264 Video (*.mkv)" must do several things. The output column shows "MKV", the video controls are enabled, and the channel combo has three items with "Original" selected. The size combo shows "Original Video Size" and the frame rate shows "Auto". Choosing the first quality level must put "CRF 18" in the video bit-rate combo and in the quality combo's tooltip. I check the tooltip by sending an Enter event, because the hint is probably filled in on hover. Calling applyProfileOptions must then give vcodec "libx264" with "crf=18" in extraOptions, which shows the label really reaches the encoder.

The risky edge is switching back. The channel combo grows from two items to three for the new profiles. It has to shrink again, and it has to select "Stereo" when the user picks "iPod (*.mp4)". Otherwise a leftover "Original" item could leak into an old profile's options. An audio-only new format, "Opus Audio (*.opus)", must show "OPUS" in the row and disable the video controls, like the older audio profiles do.

Beyond this file, the catalog needs the new entries and the encoder table needs its rows, and the mapping goes in the options code. The acceptance test that converts with every profile must learn the new codec names and the copy case. Those live elsewhere. Here the tests should cover the combo count, the new separator, the defaults that keep the source's values, the CRF preset reaching both the hint and the options, and the clean return to an older profile.